The conversion dialog tests and the clipwright multi-dialog tests each keep their own private copy of a helper that waits for the next modal dialog of a given type and then acts on it. The copies are identical. The conversion tests already have shared run fixtures, and these duplicates should be folded into them so the behaviour is defined in one place. If the polling or matching ever needs a fix, it should then apply to every test at once. What each test checks must stay exactly as it is today.

In the conversion dialogs test, an anonymous namespace holds a template, whenModal<T>, that takes a std::function<void(T*)>. It creates a heap QTimer with a 5 ms interval. On each timeout it qobject_casts QApplication::activeModalWidget() to T. If the cast fails it returns and waits for the next tick. If it succeeds it stops the timer, schedules it for deletion and runs the action. The clipwright multi-dialog test holds a byte-for-byte copy of the same template, and its answerMessageBox helper is built on it. The two copies can quietly drift apart, and any new dialog test would probably add a third.

The shared home is tests/conversion/runfixtures.h. The clipwright test already includes it. It is being reshaped around KxRunTestBase and setUpRun(), which take over the temp dir, output folder, log and fake converter setup that those tests used to do themselves. I will put the helper there as kxcWhenModal<T>, using the kxc prefix the other conversion fixtures in that header already use. The body stays the same: same interval, same match on the active modal widget, same stop-then-act order. A header template must pull in <functional> and the Qt headers it needs itself, so including runfixtures.h is enough for it to compile. That is why the local <functional> includes can go from both tests. I will keep QTimer and QApplication includes in the dialogs test unless I confirm the header supplies them, because other code in the file may still use them.

I am not turning this into a QTest helper that waits for a window to be exposed or active. exec() blocks, so the callback has to be armed before the dialog runs and fire from inside its event loop. A polling timer started beforehand does exactly that. Swapping the mechanism would risk changing timing in tests that now pass.

The nested use in cannotConvertExportButton is the delicate case, and it keeps working only because the body is unchanged. The outer callback for TcFileCannotConvertDlg arms a watcher for QFileDialog and then clicks Export, which blocks in the file dialog's exec(). The inner timer fires inside that nested loop. Later a second watcher is armed to reject the save. This works because each watcher stops itself and schedules its deletion before calling its action. It also relies on the cast to T: until the file dialog opens, a QFileDialog watcher must not match the list dialog. The countdown and overwrite tests, including the Return and Escape cases, only need one-shot matching on the concrete dialog type.

In the dialogs test I will rename every call site from whenModal to kxcWhenModal and delete the local template. The standardButton helper stays in the anonymous namespace, since only this file uses it. In the clipwright test the same rename applies inside answerMessageBox, and its local copy goes. Other tests that define their own whenModal probably deserve the same treatment. I still need to search for them.

No new assertions are needed. The existing tests are the check: countdown answers, overwrite answers with and without "apply to following", Enter giving Yes and Escape giving 0, and the export flow that saves, stays open, cancels without writing, then closes on OK. If the shared helper behaved differently, these would hang or fail, so they should all still pass unchanged.